Code ported from Windows needs to show a date and a time of day the way the user's language writes them, such as "Wednesday, February 3, 2016" and "10:12 AM". On this platform there is no `GetDateFormatW` or `GetTimeFormatW` for it to call. The wanted result is both calls with Windows-style buffer handling. They should give the long date and a time with or without seconds, in English (US and other variants) and German.

Today the header offers only the language and locale lookups: `GetUserDefaultLangID`, `GetLocaleInfoW` and the POSIX-name mapping. There is nothing to format a date or a time, so callers have nothing to call. I mean to declare `GetDateFormatW` and `GetTimeFormatW` with the Win32 signatures and follow the same conventions as `GetLocaleInfoW`. A `cch` of 0 returns the size needed, including the terminator. A null buffer or one too small returns 0. I support only the flags callers need: `DATE_LONGDATE` and `TIME_NOSECONDS`, both 0x2 as in Windows. A custom picture in `lpFormat` is refused rather than parsed, because writing a full picture language would be a lot of surface for no current caller. A null `SYSTEMTIME` means local time now, taken from the platform clock.

The locale is resolved to a language. The default LCIDs map to the user's language; otherwise the low 16 bits are used. German gets its own words and layout. English outside the US gets day-first order and a 24-hour clock. Anything else falls back to US English. I recompute the weekday from the date rather than trusting `wDayOfWeek`. I also reject out-of-range years, impossible days including 29 February in non-leap years, and bad hours, minutes or seconds.

Tests should pin down:
- the exact strings for each language;
- noon and midnight under AM/PM;
- leap-year edges, including 1900 and 2000;
- the size query and the too-small buffer case;
- the failures for a non-null picture and for unknown flags.